Starting a new game today tears down the main window and puts a fresh one up in its place. The main window should instead stay where the player put it across new games. A changed size should keep the window's centre. Closing a dialog should give the window back visible, active and taking keys.

Right now a new game destroys the MainWindow and builds another one. The toolkit keeps old windows in `retired_` and the desktop frame in `frame_` to centre the successor. The X11 test detects "a new game started" by holding a QPointer to the old window and checking that `form1()` is now a different object. The Window test also expects the old pointer to go null after settling. I'm making the main window live for the whole run, with destroyForm1 only taking its contents down. Once that happens, pointer identity no longer changes, so these checks can't work.

The window will probably expose a build count, `builds()`. The tests should then pin down that the face click raises `builds()` by exactly one. That keeps the "first click starts a new game" meaning without relying on object identity. The "torn-down window is deleted" expectation goes away entirely, and QPointer is no longer needed in either test.